The real-file test that walks every move tree of the shared PGN corpus skips every game with a shuffled start. It does so because castling in those games used to be read with the standard squares. Now that Chess960 castling is read by rook file, those games should be checked like all the others. Every Chess960 game should load to its end and be reported as a shuffled start. Its moves should be legal and unmake cleanly. The test should also fail if the corpus's Chess960 games stop being counted.

The test loops over the shared PGN files today and loads each game. It counts load failures, and when `info.IsShuffled` is set it bumps a `shuffled` counter and skips the game with `continue`. The reason was that castling from a shuffled start was read with standard squares, so those trees were not chess by the standard rules. As a result the Chess960 games in the corpus are never passed to `treetest::CheckTree`. Now the loader sets `core.Game.CastlingRooks.Active` for Chess960 games, and CheckTree judges such games with `IsLegalRookFileMove` and skips the text-fault heuristic. So these games can go through the same check as every other game.

I'll key the branch on `CastlingRooks.Active`, not on `IsShuffled`. That flag is the game's own Chess960 state, and it also covers a Variant-tagged game from a standard start. Inside that branch I'll count the game as Chess960. I'll expect the load to succeed, since a Chess960 game stopping at a reading error is exactly the regression I want caught. I'll also expect `info.IsShuffled` to equal 1. For that I keep the load result in a `loaded` bool instead of only incrementing `failedLoads`. The `continue` goes away, so the tree check, the move count and the text-fault tally all include these games. The summary line reports Chess960 games instead of skipped shuffled starts.

Edge case: a Variant-tagged game played from the standard start would fail the `IsShuffled == 1` expectation. That expectation probably holds only if the corpus has no such game, which is worth confirming. Finally I'll pin a floor with `EXPECT_GE(chess960, 55)`, for the 50 + 1 + 4 games of the three Chess960 files, so a loader change that drops the rook-file mode fails loudly. The existing `textFaults` ratio and the `moves > 10000` bound stay as they are.